The test support headers each carry their own copy of the same user gestures: typing over a box and choosing a radio option on its round mark. On top of that, two flow test files each define an identical helper that finishes the planted stand thinned twice. The copies should live in one place so they cannot drift apart. The shared stand helper should also let a test run the stand without bark.

This header defines typeInto, which selects all with Ctrl+A, presses Delete and then types the text if there is any. It also defines choose, which clicks a radio button at x = 8 on its vertical middle. The start-screens support header has the same two functions with identical bodies (only choose's comment differs), so any fix to the gesture would have to be made twice. I'll move both into a shared gestures header, include it from each support header and delete the local copies. The other helpers here are untouched. I'm keeping typeInto's empty-text branch and choose's click position as they are, because existing tests probably depend on that behaviour.

The economics and best-regime tests each define finishedPlantedStand privately. I'll replace those with one inline helper in this namespace, next to FlowHarness. It takes a withBark flag that defaults to true and sets s.options.withBark before calling enterStand, playAll, finish and checking shown("Terminar"). The default keeps today's callers as they are. Any test file that still defines its own finishedPlantedStand will clash with the new helper, so I need to check for that. A bark-less test should check that the flag really changes the values the valuation produces.